The codebase still uses terse, cryptic identifiers: `TPair`, `TVCP`, `ArrPair`, `ArrVCP`, `H_Bit`, `DiagEntry`, `recCnt`, `DiagCB`, and a counter called `n` on the shared state. Form controls carry names like `btnAdd` and `editIP`. Nobody reading the relay, configuration or window code can tell what these mean without tracing them back.

I want the shared types, members and functions renamed to descriptive, consistently cased names, and the tests updated to match. Behaviour must stay exactly as it is, and every existing test should pass unchanged apart from the names.

Right now the station-loop tests build on names that say almost nothing. `heartbeatLine()` copies bytes out of `H_Bit`. The port-opening test checks `state.n` to confirm that opening ports does not count as a diagnostics line. The diagnostics tests call `relay.DiagEntry(...)` and read `view.recCnt`. A comment still refers to `DiagCB`, and the output fixture holds a `TPair record`. Each of these makes a reader stop and work out what it stands for.

The cause is shared across files. The channel record type `TPair`, the discovered-pair type `TVCP`, the `ArrPair`/`ArrVCP` arrays and the counter `n` on `SharedState` all carry the same opaque style. So do the window class `TS_Form` and its controls. I am renaming them in one sweep so that no file is left mixing old and new names.

I am choosing these names:
- `ChannelRecord` for a table slot and `PortPair` for a discovered virtual pair.
- `records` for the table array, `portPairs` for the discovery array, and `logLines` for the log-line counter.
- `addDiagnosticsEntry` for the entry function, which matches the `clearDiagnostics` the test already calls.
- `recordCountLabel` for the test view's count field and `diagnosticsCheck` in the comment.
- `kHeartbeatLine` for the heartbeat bytes.
- `MainWindow` for `TS_Form`, with controls named for what they do: `createButton`, `deleteButton`, `applyButton`, `clearLogButton`, `transceiverAddressEdit`.

I considered keeping the old names behind aliases for a transition period. I am not doing that. These are internal to the project, so a clean rename is cheaper than carrying two vocabularies. I am deliberately not renaming the record fields `Pair`, `ComIn`, `ComOut`, `Fnd` and `Cnvrt` now, to keep the change bounded.

While editing `SharedState`, I expect to drop `ArTm` and `AppExit`, and to reword its comment to say that the state is owned by the station. Anything that still reads those two fields needs checking, because they probably have to move elsewhere rather than vanish.

Other places that must follow the rename:
- `DiscoverPairs`, which becomes `discoverPairs` in the config-store tests.
- The window test file, which moves along with the header rename to `app/main_window.h`.
- Probably any build lists that mention the old file.

Every call site of `DiagEntry`, `recCnt`, `H_Bit` and `ArrPair` needs a search so that nothing still compiles against a stale name. The `operator[]` on `ChannelTable` keeps its `at()` bounds check. It only switches over to `records`.

Because nothing should behave differently, the tests are the check, and their assertions stay as they are. Port openings still log "Открыт порт №40" and "Открыт порт №41" while the line counter remains 0. Events are still filtered by account and logged only while diagnostics is checked. The count label still reads "1", then "1000", then "1001". After 1000 entries the log holds 2000 lines. The next entry switches diagnostics off and the log reaches 2003 lines. Re-checking diagnostics without clearing makes the very next entry switch it off again, at 2006 lines. Clearing empties the log and resets the label to "0". If any of these values moves, the rename has changed behaviour.